The PDF report has no page that assesses the measurement. It does not say in words why a channel's statistics are no numbers, for example constant or every row flagged, and it carries no block for the client's details. These need wording in every language the report supports.

The report's texts come from a TWord enum that keys a language table. wWortEnde closes the enum and counts the rows. The enum already holds entries for the report's data fields (wFeldKunde, wFeldMessort, wFeldBefund and so on), but nothing yet for an assessment page, for the degenerate-channel phrases or for the client's contact block. The tests expect phrases such as "constant at 5.00 nT", "varies only between 5.00 nT and 5.01 nT" and "no valid samples (100 rows flagged by the meter)". I add a grouped block of words before wWortEnde. That covers the assessment headers, the wording for degenerate statistics, flagged rows, the client's phone and e-mail, the histogram key, and an explanatory paragraph. Keeping them in the one enum, and not hard-coding English strings in the report code, keeps translation in one place.

Inserting them before wWortEnde shifts its value. Each language's text table probably has to gain matching rows in the same order, or the lookup misaligns, so those tables still need a look. Several words take a number, such as the 100 flagged rows, so their placeholders must line up across languages. The tests compare fixed English strings as well as through Sprachtext, so they pin down the English wording per channel kind.